Screen readers misreport menu items in the main window. When a whole menu is greyed out, its items still sound available, because assistive tools read each item's own state, not the menu's. The announcement of a new count result is also tied to one window, though other windows need it too. Items should sound disabled whenever their menu is.

AddItem creates an action through menu->addAction and sets its object name. The new action is enabled by default, whatever state the menu's own menuAction() has. So when a menu is disabled, each item under it still reports itself as enabled. Sighted users see the greyed menu, but a screen reader reads the state from the item's action and announces it as available. The narrow fix is to copy menu->menuAction()->isEnabled() into the item when AddItem creates it. A comment should explain why, since the line looks redundant otherwise. One edge case: this copies the state only once, at creation. If the menu is enabled or disabled later, something else has to update the items. Menus that toggle their state probably need a look.

TMainForm::announceResult sends a QAccessibleTextUpdateEvent on Output with the old text and the whole new text, because focus stays on the button. Other windows probably need the same behaviour, so I'm moving it into a shared AnnounceResult(QPlainText-like widget, before) in ResultAnnouncement.h. That means removing the member and its declaration in the header, and dropping the QAccessible include here. A test should pin down that items under a disabled menu report disabled, and that a count still sends one text-update event carrying the previous and the full new text.